The host's file services mishandle paths that are not plain ASCII. Paths arrive as UTF-8 strings but are handed straight to the filesystem, so on systems whose narrow encoding is not UTF-8 such names resolve to the wrong file. The media cache also needs two things the host cannot yet do: move a finished file into place under its final name, and tell whether a given path is an ordinary file. Finally, the app's own records (its key-value storage and files written under the config folder) should be created readable by the owner only. Files written elsewhere keep ordinary access.

Today every filesystem call here builds a path straight from a std::string. The storage file path is made by joining the app data folder onto "storage.json" and calling string(), and scopedPath, createFolder, deleteFile, exists and storageSet all pass plain strings to std::filesystem. These strings are UTF-8 throughout the host, but a narrow std::filesystem::path is read in the platform's native narrow encoding, which is not always UTF-8. A folder or video with accented or non-Latin characters can therefore miss or point somewhere else. The fix is to convert at each boundary with files::pathFromUtf8, and to turn a built path back into a string with files::utf8Of. The grant keeper elsewhere gets the same treatment, so both persisted files are built the same way.

scopedPath currently asks the scope whether the resolved string is admitted, and then returns that same string. I want it to return the form the scope itself admitted. That way the path the host acts on is the one that was checked, which is probably a normalised form. It is still a HostError with the same message when nothing is admitted.

For permissions, writeFileAtomically now takes an access choice for newly created files. In writeBytes I pass OwnerOnly when the base folder is AppConfig, since that is the app's own record, and Shared otherwise, because videos and exports belong to the user and other tools may need to read them. storageSet always writes OwnerOnly, and so does the grant record. Files that already exist keep their own permissions on replacement, which the atomic-write tests cover.

The media side is changing to run a tool against a partial name and rename it into place only after a clean exit. Without that, a killed FFmpeg can leave a file the cache later serves as done. That needs a renameFile on the host services. I put both paths through scopedPath with BaseFolder::None, so neither end can fall outside the scope, and report an error_code failure as a HostError naming the source. The media code also wants to check that a video input is a regular file before handing it to FFmpeg, so I add isRegularFile. It uses the non-throwing query, which gives false on any error. The test fake needs matching overrides. Because the tool now writes its last argument, the fake should also treat a successful local run as having written that file, so the rename finds it.

One edge case is in deleteFile. The directory check currently uses the throwing is_directory, which can raise a filesystem_error on a path the system cannot inspect. That exception never becomes a HostError. I switch it to the error_code overload so that case falls through to remove and its own error message. createFolder keeps its existing error reporting and only gains the conversion.

Tests should pin down several behaviours. writeBytes under AppConfig should create a file readable by the owner only, while a write with another base gets shared access under a 022 umask. storageSet should produce an owner-only file. renameFile should move a file inside the scope and throw a HostError when either path is outside it. A path with non-ASCII characters should round-trip through write, exists and delete. Whether other callers of scopes.files.admits should also move to admitted still needs a look.